The report command and the logger window each assemble a file record for printing from scattered pieces: the sample count, samples and units on the document, the Y gain and offset on separate per-file view state. The command even has to fill in the record's start time itself before building the report. The loaded record should be one self-contained thing, so both paths print the same record the same way and nothing has to be patched up first.

Today RunReport refuses when doc->m_nFileCount is below 1. It falls back to view.m_nFileYGain and view.m_nFileYOffset when no gain or offset is given. It overwrites doc->m_tmFileStart with the start that qf::FileExportSource derives from the file's date fields, and only then calls FileReportSource(*doc, ...) and sets four show flags one by one. That overwrite is a hidden order dependency: forget it, and the report prints the wrong start time. Gain and offset belong to the record but live on the view. I want the document to hold one record, doc->m_file, carrying count, samples, units, start, interval, gain and offset. FileReportSource should take that record directly. The start-time fix-up then goes away, but I still need to check that the loader fills in start from the date fields when it reads the file.

The ReportSource fields lose their Hungarian prefixes, and the four show flags become one traces member, so the logger can assign its session in one step. The CLI keeps setting them one at a time from o.traces. The logger dialog, ImportRecord and MakeRecordCurrent, and the report layout tests all need updating. Tests should confirm that the CLI report's start time matches the file's date fields, that gain and offset default to the record's values, that an empty record is still refused, and that a hidden trace is dropped.